Host passwords are today stored in plain form in the per-user settings alongside the host list. Users want the option of keeping them in the desktop keyring instead. If the keyring fails, no password should be lost, and connecting should say plainly when a kept password cannot be read.

At the moment, SaveSettings in the main window hands the hosts and the placement to FHostList->Save and shows an error box only if Save returns a message. The host list now gains keyring handling. Its save step may not be able to store or remove a password in the keyring. When that happens it leaves the password in the settings file and records the trouble once, however many hosts were affected. A failure of this kind is not a save error, so I report it separately after Save with ShowFailure. The message explains that the passwords stay in the settings file, which makes clear that nothing was lost.

Connecting also needs the keyring. A host whose password lives there loads with an empty password, and the host controller has to read it before calling Connect. Instead of giving the controller the host list directly, I put ReadKeptPassword on the main window as a thin forwarder to FHostList->ReadPassword. It returns empty on success and also when there is nothing to read, so the controller only needs to check for a non-empty reason. Tests should check two things: that the failure box appears after a keyring failure during save, and that a failed read stops the connection with that reason shown in the status bar.